A STEP file with a NUL byte inside a quoted text gets past the pre-parse structure scan. The parser stops the text at the NUL and reads the rest as instances, so a file like that can crash it. Such files should be rejected up front with a clear message giving the line.

Today the scanner walks every byte, counts newlines, and dispatches on its state. Inside a text state a NUL is probably accepted like any other byte, so a string such as "#1=X('a\0');#=IFCWALL(6);" scans as fine. The parser, though, ends the text at the NUL, so what follows, including the unnamed "#=IFCWALL(6)", reaches it as instances. StrayByte only covers bytes outside texts, so it cannot catch this. I'll check for NUL before the state switch so it applies in every state, set a flag, and stop scanning. I'm giving it its own verdict, placed after BadBinary and before StrayByte in the verdict chain, so the message can name the cause and the line.

OpenIfcFile has to throw for the new verdict, and Describe needs a case for it. The test puts the NUL inside a text and builds the std::string with an explicit length of 24, so the byte is not dropped as a terminator. The text that follows would be an UnnamedInstance if the parser read it, and the test expects NulByte. Scanning stops at the NUL and that instance is never looked at, so NulByte is what the scan reports.